Once a book starts loading, the loading window ignores the user until loading finishes. Escape does nothing, so a long load cannot be stopped, and Alt+F4 or the window manager's close cannot close the window either. Closing the window before loading begins only skips the load; the program keeps running. Escape during a load should stop it and leave the program with no book and no error message. Closing the loading window should end the program the way "Beenden" does, saving what it normally saves.

Right now `Run` calls `exec()` and returns `m_started && m_result`. After the first paint, `Start` runs `m_work` on the GUI thread in one go, and `PaintNowAndThen` only repaints. No input is handled until the work returns, so Escape and close requests just queue up. A close before `Start` makes `exec()` return with the work never run, and the caller only sees "not loaded".

I'll keep the load on the GUI thread and not move it to a worker thread. The loader fills the model directly, and the existing rate-limited repaint already gives me a regular hook. In `PaintNowAndThen` I call `processEvents` only while `m_working` is set, passing the flags that exclude socket notifiers and X11 timers, so other work should not slip in between. `reject` is overridden: during work it records a cancel and keeps the window open, and before work it still closes without loading. `closeEvent` always records Close. While working it ignores the event so the window stays up until the loader returns. A Close overrides a pending Cancel, but Escape never downgrades a Close. If Close comes before loading starts, `Run` still calls the work once so the caller hears about it. The loader then probably stops at its first entry and loads nothing.

The caller has to read the stop value through a new `IProgress` query that defaults to None. It must skip the "could not be opened" box, reset to no book (dropping any part already read), and call `OnExit` on Close. The test fake gets a position at which it starts reporting a stop. The test should check that, for both Cancel and Close, no book is open, the title tree and phrase list are empty, no dialog was shown, and the window ends only on Close.